The declaration of Function_LV carries only a terse note on its selector. Callers cannot tell what it returns, in which units, what it leaves in MolarVolumes and Fugacity, or when it returns 0 versus NaN. Document that contract so coexistence-search callers read its results correctly.

Today the header says only "0 adjust P, 1 adjust T" next to Function_LV. The function gives the liquid-like minus the vapour-like fugacity in MPa at (T, P). The volume solver starts from the saturated volumes and nudges the pressure or the temperature until each volume lands on its side. It then leaves the volumes and fugacities in the shared arrays. The failure returns are what most needs writing down. It returns 0 when T or P is not positive, and NaN when the nudges reach their shared bound without finding both sides. It also returns NaN when a nudge would be needed under any selector other than 0 or 1. In none of these cases does it touch the arrays.

NaN rather than 0 matters because the coexistence search would read 0 as "the phases coexist", while it takes NaN as failure. Returning 0 would be more uniform with the header's other functions, but it would produce false convergence. I am documenting the behaviour as it is, not changing it. Tests should pin three things: a non-positive T or P gives 0, a call that hits the nudge bound gives NaN, and neither case writes to MolarVolumes or Fugacity.